Switching the scale slot or delivering a detected scale from the audio thread currently goes through a JUCE mechanism that posts a message, and posting a message allocates inside JUCE. The audio callback must never allocate. The hand-off to the message thread should stay allocation-free on the audio side. It should still deliver the latest slot and scale promptly, and nothing should run after the processor is gone.

Right now MessageThreadHandOff derives from juce::AsyncUpdater. postSlotSwitch and postDetectedScale store into atomics and then call triggerAsyncUpdate. handleAsyncUpdate drains pendingSlot (and pendingScale) with exchange against nothingPending and calls processor.switchScaleSlot. The atomics themselves are fine. The problem is triggerAsyncUpdate: it posts a message, and that allocates inside JUCE on the audio thread. The header comment claims the hand-off doesn't allocate, and that claim is wrong.

I'll keep the atomics and drop the trigger. The class becomes a private juce::Timer that the constructor starts at pollIntervalMs (20 ms) and the destructor stops. That way the lifetime guarantee still holds: nothing fires after the processor goes. The post methods become pure atomic stores marked noexcept. postDetectedScale keeps ignoring selections without a key. The drain moves into deliverPending, and timerCallback calls it. I'm making deliverPending public so a test or the message thread can flush on demand without waiting for the timer.

Coalescing still works as before: a later post overwrites an earlier one, and exchange clears it. The cost is up to about one poll interval of latency. The header comment needs rewriting to match. A test should post a slot and a scale, call deliverPending, and check that each is applied once. It should also check that a selection without a key changes nothing.